Some characters silently vanish when text is converted to CP932. The tag characters U+E0000 to U+E007F are the known case. The converter writes nothing for them and reports no error, so the text is treated as fully held. A file stays CP932 and loses them, and a page shows neither "?" nor a numeric reference.

Every character CP932 lacks should be caught:
- Files should become UTF-8.
- Pages should get a reference.
- Plain output should get "?".

Callers also need a simple way to ask whether a file can keep a given text. A lone half of a surrogate pair must count as not keepable.

Right now `encode` takes each character, or surrogate pair, and calls `iconvFromUnicode` under the converters' lock. It trusts the `held` flag that comes back. glibc returns empty output and no error for the tag characters, so `held` stays true and `lossless` is never cleared. `fromUnicode` then hands back "ab" for "a", a tag character, "b". `holdsExactly` and the file encoder believe CP932 is enough, and the character is lost with nothing to show for it.

I could hard-code the tag range as not held. But the converter might quietly drop other characters as well, and a table would miss them. The general check is to read the produced bytes back with `iconvToUnicode` and compare them with the character. If they differ, I clear `held` and use `fallbackFor` on the code point, so Question and NumericReference behave exactly as they do for any other missing character. The code point comes from `QChar::surrogateToUcs4(ch[0], ch[1])`. That assumes this branch only sees whole pairs, which holds for the tag characters because they are beyond the BMP. I still need to confirm that single BMP units never reach this comparison with a length below two. The extra decode happens under the same lock, since it uses the shared converters.

I also want a small `fileHolds(text)` that checks `decodeFile(encodeFile(text)) == text`. That answers "can a file keep this?" directly. A half surrogate comes back as U+FFFD, so it is reported as not keepable whatever else the text holds. The profile code can probably use this to refuse section and key names. Its header needs the declaration.

The tests should sweep all of U+E0000 to U+E007F, plus code points through U+10FFFF stepped by 0x3FF. For each one they should check:
- `lossless` is false.
- Question output is "a?b".
- `holdsExactly` is false.
- `charactersNotHeld` is exactly that character.
- The numeric reference uses uppercase hex.
- The file round-trips and `fileHolds` is true.

Failures should be collected into one message. A second test should cover lone high or low surrogates, alone or mixed with kanji and emoji, giving false from both `fileHolds` and `holdsExactly`. The empty string, ordinary mixed text, and text starting with U+FEFF should still be held by a file.